There is no way to see how a player is progressing on a topic. That view needs the per-topic answer log and the play history read together. Reading either one must not create a missing file, and it must not copy every field of every record. Today the history read fails when the file is missing, and field positions are bare numbers known only inside the readers.

Right now the play record reader keeps its field count and the new-count and existing-count positions as file-local constants, and it reads every other field through a literal index. readPlayHistory throws FileNotFound when the history file is missing. A progress view has to tolerate a player who has never saved a game, so I want a second reader that treats a missing file as an empty history and leaves no file behind. Both readers can share one helper that assigns the text to the record list and records the skipped-line count. It is better not to catch the error from the existing reader, because the caller needs to know that nothing is created.

I am also making the field layout public through a Field enum on PlayRecordFormat and an std::array of RawField sized by FieldCount. I am adding a fields() accessor that returns the raw views without copying. read() then uses that accessor, and the counts check uses the named positions. The answer log format gets the same treatment. Tests should check that a missing history comes back empty with zero skipped lines and that no file appears afterwards. They should also check that a line with non-numeric new or existing counts is still skipped, and that read() produces the same records as before.